When the voice count or the mode changes while a block is being processed, the reset of the voices can happen in the middle of that block. The change might come from the UI or from automation on another thread. The notes that the block has just started are then thrown into the kill fade at once, so a chord played at the same moment as the change is cut off or never heard. A voice reset should never undo notes started in the current block. It should wait for the next block start, and the block's notes should sound through the whole block.

Right now renderSample calls applyPendingRequests on every sample, and processBlock calls it once more at the block start, after releaseDeferredNoteOffs. A mode or VOICE_COUNT change queues a voice-reset request. Suppose that request lands after the block-start check but before or during the block's MIDI dispatch. Then the first rendered sample carries it out, which puts every voice into KillFade, including the ones the block's note-ons just started. The cause is that rendering is allowed to apply structural requests at all. I could move dispatch or rendering around, but the simplest fix is to have renderSample call applyRequests with every bit except requestVoiceReset. The block start in processBlock stays the one place where a reset is carried out. Other requests keep their per-sample timing. The processBlock comment should be reworded to say that structural changes asked for since the last block wait there.

The risky window is narrow and hard to hit on purpose. So the test needs to inject the change at exactly that point. The play head is a convenient hook: processBlock asks for the position after the pending requests are handled and before MIDI goes out, which is why tempo tracking already works through it. A small play head that runs a callback from getPosition lets me set the parameter there. It can also assert that the engine now holds a pending request, to prove the change really arrived mid-block.

For both VOICE_COUNT and MODE, the test plays two notes through a 512-sample block with output 2 enabled. It then checks that the second half still has real magnitude and that no voice sits in KillFade. After that, an empty block should leave every voice in KillFade, which shows the reset was deferred and not dropped. I must remember to clear the callback and detach the play head, since the head is a local that is destroyed before the fixture.